The curve contract table covers the line, arc, ellipse and test-circle classes, but NURBS curves have no rows. The shared contract checks therefore never run against our freeform spline class. I want that class covered in two shapes that exercise different code: an open, rational cubic with non-uniform weights, and a closed periodic cubic with no weights. Each row should say which slots that shape is exempt from. The plain curve should also be checked to write its serialized form and read it back exactly. A rational curve cannot do this, because the form carries no weights.

Each row of the contract table names a curve, gives a factory that builds a fresh instance, lists the slots the curve is exempt from and the slots still pending, and optionally gives a form round-trip function. The last two fields are flags, named nearestPoint and trimDeletes in the arc row. The existing round-trip helper serializes the curve into a buffer sized by SerializedSize. It then reads the bytes back through the CEllipArc constructor and returns null unless the status is GEO_OK and the read cursor stops exactly at the end of the buffer. That helper is tied to CEllipArc, so it cannot check a spline.

I need a separate round-trip that does the same thing but reads back with CNURBS's byte-range constructor. It should also check that Serialize returns GEO_OK and that its write pointer lands exactly at the end of the buffer. The comment on it has to be honest that the form holds no weights. So it applies only to the plain curve, and the rational row passes nullptr for the round-trip and lists Serialize among its exemptions.

Building a NURBS curve takes more setup than the other rows. I need a CKnots of degree 3 with explicit knot values and a span, a CControlPoints, and an optional CRealArray of weights. A small factory taking knots, span, points and weights, and returning a lambda that builds the curve, keeps the rows readable. The lambda captures the vectors by value so every call produces an independent curve, which the harness presumably relies on. Control points are stored in homogeneous form, so I pre-multiply each Cartesian point by its weight. When the weight list is empty I use a weight of 1 and pass a null weight array, which gives a plain curve. I assume CNURBS takes ownership of the knots, points and weights it is handed. That assumption still needs checking against its constructor. The intermediate status values are overwritten by each constructor. That is probably fine for fixed, valid test data, but only the final status reaches the curve.

For the data, the open rational row uses six knots starting 0, 0, 0, 0, then 1 and 1.5, with span 3. It has six points that leave the plane and weights ranging from 0.5 to 2, so rational evaluation is actually exercised. The periodic row uses six distinct knots with span 6 and six points around a closed loop, also off-plane. The knot layouts follow what CKnots expects for each shape, and I should confirm the open one is accepted with that span.

Both rows are exempt from Offset and GetPolylineEdges, since those do not apply to a general spline here. The PendingExcept field for both names Approximate, NearestIntercept and PerpendicularThru, and I keep those three identical across the two rows. Both rows set the two trailing flags to true.

What the tests should pin down is this. Every contract check not exempted passes for both shapes. The plain periodic curve serializes and reads back with a clean status and no leftover or missing bytes. The rational curve is never asked to round-trip. I also need to keep ArcFormRoundTrip intact while placing the new helper next to it, and add the includes for CControlPoints, CKnots and CNURBS.